The players dialog ("Définition des joueurs") always opens at its design size, with its design font and box sizes, whatever the scale of the main window. When the main window is enlarged, for example to twice its size, the dialog's colour boxes look tiny beside the board's own pictures and the text is small. The dialog should follow the main window's scale: size, font, groups, buttons and boxes all scaled together, with clicks on the boxes still working. Where the screen is too small for the dialog at that scale, it should shrink just enough to fit.

Today the constructor of TFormJoueurs fixes the dialog at LargeurClient × HauteurClient, sets the font to TaillePoliceDialogue pixels, and places each QGroupBox and both buttons with hard-coded setGeometry calls. The TPaintBox boxes are built at TailleBoite in their group. None of this looks at owner.Echelle(), so a main window running at twice its size still gets a dialog at scale 1. Its boxes are meant to show the same pictures as the board, so they end up half the size of the pictures around them.

My fix is to record each widget's design rectangle, then size everything from that record once the scale is known. Groups and buttons keep their design rectangle in a "place" property instead of being placed directly. A new MetALEchelle(echelle) sets the fixed size and font pixel size from the design values times the scale. It then walks findChildren, which also reaches the boxes nested inside the groups. Each TPaintBox gets its own MetALEchelle, which probably also scales its frame; widgets with a "place" go through RectangleALEchelle. Always working from the stored design rectangle, never scaling the current geometry, means repeated calls cannot compound rounding errors. Other approaches suggested by the code, such as layouts or multiplying current sizes, would drift from the pixel design that lines up with the board.

The scale itself shouldn't just be owner.Echelle(). A 2× dialog on a small screen could spill off it. I'm adding EchelleQuiTient, next to PlaceDansEcran in the screen-fit code. It takes the design size, the wanted scale and the available area less the estimated frame CadreEstime, and returns the smallest of the wanted scale and the width and height ratios. It never raises the scale beyond the window's. If owner.screen() returns null, I fall back to the window's scale. Rounded sizes get a floor of 1 so that a tiny scale can't give a zero-sized window or font. The scaling has to happen before FormCreate, so that whatever it does runs on widgets that are already sized. The header gains the public MetALEchelle declaration, and the screen-fit header gains EchelleQuiTient.

Tests should pin down several things. With the main window resized to 1792×1254, the dialog should be 818×494 and PaintBoxG5 should be 98×98. A click at the box's centre should still cycle the left player's colour, from blue to yellow. A grab of the box should show the black ring twice as thick: black at x = 5, not at x = 6. For EchelleQuiTient, a 409×247 dialog should keep scale 2 on 1920×1080 and scale 1 on 1280×900. On 640×450 it should drop below 2, with the scaled size plus the frame fitting within the area.